Every editor section (boleto, accounts, balances, defaults, payment conditions) declares its own private pointer to its panel and sets it by hand in make(). This repeats boilerplate in each class and lets a section forget to set it. The panel should belong to the shared section machinery, typed, so each section just asks for its panel.

Today BoletoSection derives from Section and holds a private BoletoPanel* panel_ that starts as nullptr. make() assigns it from newPanel<BoletoPanel>(window), and firstFocus, tabOrder and enterMovesOn all dereference it. The accounts, balances, defaults and payment-conditions sections repeat the same pattern with their own panel types. I want a class template, SectionOf<Panel>, that derives from Section, takes the same constructor arguments, keeps the typed panel pointer itself and exposes it through panel(). Its newPanel(window) then needs no template argument. I prefer this to a virtual accessor returning SectionPanel*, because every caller would then have to downcast to reach fields like accountBox.

In this header BoletoSection switches its base, drops panel_ and calls panel() in firstFocus and tabOrder. In the source the constructor forwards to SectionOf, make() holds the result of newPanel in a local and returns it, and enterMovesOn reads panel(). I need to check that newPanel records the pointer before onEnter wires the ring from instructions6Edit back to paymentPlace1Edit. A test should show that firstFocus returns accountBox once the section is built and that the enter-order list stays the same.